The data-sending tests cover chunk sizing and the "a window smaller than a chunk still lets one chunk fly" rule in two separate tests. The second one drives acks by hand and settles time, which makes it slower and more fragile than it needs to be. I want both behaviours covered in one table-driven test that runs each case without waiting on real time. It should check the frame size and that the whole file arrives intact.

At present the sizing test loops over cases pairing a link frame length with a max chunk. Each case calls harness.run(send(file(2000), 16384, maxChunk)) and checks two things: that the first new data frame is 5 bytes plus the expected chunk, and that the received bytes equal the file. Separately, AWindowSmallerThanAChunkStillLetsOneChunkFly starts a 360-byte send with a window of 100 and max chunk 180, settles, and then delivers acks at 180 and 360 by hand to watch each chunk go out alone.

The small-window rule is really a sizing concern, so I want to fold it into the table. I'll add a window field to Case: the 185/500 case gets window 100 and expects a 180-byte chunk, while the other two keep 16384. Each case then runs through harness.runWithoutTime, so the loop doesn't depend on timers, and I can drop the standalone test. I'm inferring that runWithoutTime completes a transfer with the ordered stick acking as it goes. That needs a check, because with window 100 the sender must still emit a full 180-byte chunk for progress to happen at all. A stall there would be exactly the bug the old test guarded against.

What the merged test pins down is twofold. The first frame is 5 plus the chunk, chosen from the link's frame length and maxChunk regardless of the window. And a window smaller than one chunk still gets the full 2000 bytes through. What I give up is the explicit one-chunk-in-flight ordering the old test observed between acks, since the merged test only looks at the first frame and the final bytes. I'll rename the test to say it lets one chunk fly whatever the window.